The RelayConfig data members use a mix of naming styles. Some are snake_case (legacy_starttime, internal_timeout_sec, log_queue_name, names_used). Others are camelCase (logMgr, relayContext). Many are plain words (tarnin, match, pf) that are easy to mistake for locals or parameters inside the long configuration methods. We want all of these members to follow one consistent member-naming convention so that member state is obvious at a glance. Readers of the code and the test inspector that reaches into these fields should see the same names everywhere. Behaviour must not change.

RelayConfig's private state is named in three styles at once. There are snake_case settings like shutdown_grace_period_sec, pfstatusreport_interval_sec and unclaimed_position_lifetime_sec. There are camelCase managers like logMgr, stateMgr and statusMgr. There are bare names like legacy, tarnin, match and pf. In configure() and configureFinishLegacyPf, a name such as `match` or `pf` reads like a local or parameter. That is confusing because configureFinishLegacyPf already takes a Pf* argument next to the member `pf`. I am renaming every member to an m_ prefix with camelCase. Some long names I am also shortening to their meaning, for example m_statusInterval, m_positionLifetime, m_gracePeriod and m_legacyStart. The goal is to mark membership and make the names consistent.

This is a pure rename, so every use has to move with it: the header's inline accessors, the constructor's initializer list, configure(), createStateManager, createStatusManager, warnAboutTimeouts, and the legacy-pf builder. The friend RelayConfigInspector in the test code reaches directly into legacy_starttime, legacy_endtime, tarnin, tarnout, match, pfname, verbosity, queues and names_used through its config reference, and into internal_timeout_sec, targetname and log_queue_name through the global RelayCnf. All of those need the new names too. The public accessors keep their names (isLegacy, getStateFile, getTargetName, context, omlog, omstate, omstatus), so outside callers stay as they are. Other files that define RelayConfig methods probably still use old names and need a look, so that nothing stops compiling.

I am not changing the default values or the inspector's public method names. The "(none)" fallback for null char* members also stays. The existing tests should pass unchanged, and the real check is that everything compiles. A useful test pins down that setLogQueueName still routes through updateLogSink, and that the legacy start time is still reset to TIME_UNSET when a statefile is present.